The payment client blocks a thread for every call to the billing service, including retry pauses, which sleep. Under load, with many concurrent requests or a slow service, threads pile up waiting. The application already runs on an event loop and other libcurl users, such as mail, could share one. The operations should not hold a thread while they wait, and they should resume where the caller runs. A caller that cancels should get its request abandoned promptly. Separately, subscription lookups return only id and status. Callers also need the price, plan name, period end and whether the subscription cancels at period end.

Today each operation on payment::Client is synchronous and returns base::Result directly. A call takes an easy handle from HandlePool, performs the request on the calling thread, and sleeps between retries. The previous implementation included <thread> for this. Every idle handle keeps its own connections, which is why the pool cap of 16 doubles as a connection cache. The header promises thread safety, which is true only because every caller brings its own thread. With many requests in flight that means many parked threads, and no caller can cancel a request that is waiting.

I want the operations to become coroutines returning base::Task<base::Result<T>>. They will be driven by a shared curl::Loop that owns a multi handle and wakes the coroutine when a transfer finishes. ClientOptions gets a std::shared_ptr<curl::Loop> so the loop can be shared with mail or anything else using libcurl. When none is given, the client starts its own loop. A dedicated thread pool wrapping the blocking calls would be the obvious quick fix, but it only moves the parked threads elsewhere and still gives no cancellation. Retry backoff should wait on an asio steady_timer rather than a sleep. Because connections now live in the loop's multi handle, an idle easy handle carries nothing expensive. I can raise kMaxIdleHandles to 64 and describe the pool as merely saving handle setup.

Lifetime and cancellation need the most care. The arguments are string_views, so each coroutine must copy them into owned strings before its first suspension. The doc comment will state that copy and that only the Client must outlive the call. For the same reason the method texts become static constants kGet, kPost and kDelete, which can be passed as views safely. A small HandleLease holds the easy handle for one operation and resets it and returns it to the pool on destruction, including when the coroutine is torn down on cancellation. The loop has to have removed the handle from the multi handle by then. On terminal cancellation the transfer is abandoned, its connection closed, and the operation throws boost::system::system_error with operation_aborted. That throw is the one place that does not go through base::Result, and it needs documenting. The Idempotency-Key rule stays: every try of one POST reuses the same key. I'm also adding configured() so the application can skip calls entirely when no secret key is set.

For the subscription, the fields price_id, plan_name, current_period_end and cancel_at_period_end are optional in the answer. The id and status remain required. The price comes from the first item. Its name is the price's nickname, falling back to the product's name when the product is expanded. Helpers for optional text, optional 64-bit integers and nested objects keep the parsing tolerant. A missing or malformed field yields empty or zero rather than an error.

The fake service has to follow. It moves from a thread per connection to one event-loop thread, so thousands of delayed answers can be held at once, and it emits the new subscription fields with defaults. Tests should pin down several things. Many concurrent calls against a delayed answer should complete without one thread per call. Cancelling mid-request should throw operation_aborted and return the handle. Retries should keep the same Idempotency-Key. The new subscription fields should parse, including the product-name fallback and the defaults when a field is absent.